When a value box has focus, Ctrl+Z always goes to the box itself, so the window's undo of the operator's last change never runs from there, not even right after a value has been entered with Enter. Ctrl+Z should undo the typing while something is being typed. Once there is no pending typing, Ctrl+Z, redo and Ctrl+Y should reach the window's undo and redo, as they do everywhere else.

oValueEdit is a QLineEdit. As far as I know, QLineEdit accepts the ShortcutOverride event for its own editing keys, undo and redo among them. That keeps an application-wide Ctrl+Z shortcut from firing while the box has focus, whatever the box's state. keyPressEvent cannot fix this, because the shortcut system settles who owns the key before any key press arrives. The box already tracks pending typing in m_typed. I mean to override event() and, when a ShortcutOverride comes in while m_typed is false, ignore it for anything matching QKeySequence::Undo or QKeySequence::Redo, and also for Ctrl+Y written out explicitly, since the platform's Redo binding may not include it. Ignoring the override and returning false lets the window's shortcut take the key. Everything else, and every case while typing is pending, still goes to QLineEdit::event. The override also needs a declaration in the header, with a comment on the rule.

The test needs an application-context Ctrl+Z QShortcut on the page that counts how often it fires. In the first case I type "70" and press Ctrl+Z: the box returns to "50" and the counter stays at 0. In the second case I type "70", press Enter and check the box shows "70". Ctrl+Z must then fire the window shortcut once and leave the text as it is. This relies on Enter clearing m_typed, which probably happens already and needs a check.